Several test files each define their own identical helper that builds an RGB pixel format from a bit count and channel masks, with an optional alpha mask. The copies can drift apart. The tests should share one definition so a fix or extension happens in one place.

This test file defines a local Fmt in the plat anonymous namespace. It sets the flags to kPfRgb, adds kPfAlphaPixels when an alpha mask is given, and fills rgbBitCount and the four masks. At least two other test files carry the same body, one in the DirectX namespace with plat:: qualifiers. I am moving it into a shared test-support header under a zotest namespace. Each file then includes that header and brings the name in with a using declaration, so call sites like Fmt(32, ...) compile unchanged. I prefer this over a local wrapper because it keeps the call sites untouched. Pal8 stays local because only this file seems to use it.

The shared helper has to keep the default a = 0 and the alpha-flag condition exactly as they are. Otherwise the tests in every file that call Fmt could quietly start testing different formats. I will not add a separate test for the helper. The existing tests that use Fmt, unchanged, are what pin down its behaviour.